The CSV grammar helpers (cell splitting, product-code detection, header lookups, segment keywords) live inside the dataview viewer code. Other code that needs to parse these data files cannot reuse them without depending on the viewer. They should live in their own datafile library so any consumer can use them.

The grammar header is being relocated from the dataview directory to a datafile directory, and its functions and constants move from namespace dataview into namespace datafile. This test file includes the old header path. It also calls CountValue and FindNameNoCase unqualified, which works today only because of "using namespace dataview". Once the helpers move, the test will neither find the header nor resolve those names. I only need to point the include at datafile/DataFileGrammar.h and qualify the two calls with datafile::. I could add a second using-directive for datafile instead, but explicit qualification matches how the reader, loader and BScanView code now refer to these helpers. It also keeps clear which names belong to the viewer and which to the grammar.

The test's intent stays the same. Every detailed file loads, the "# ID" header value gives a declared count equal to ReadingRowCount, and the test still walks the rows where the A-scan column reads "ON". The other dataview includes, such as LoaderTestSupport.h, and the using-directives probably still apply. The test build target also probably needs to link the new datafile library, and that needs a look.